The flood guard that rate-limits chat lines per player needs its timing to be exact to the millisecond and its housekeeping to be bounded. A player who is throttled should be told exactly how long to wait, and a line should get through the moment a whole token is back. The warning should repeat exactly after ten seconds. Idle players should be forgotten on a ten-second rhythm. When the player table is full, a sweep for room should happen at most once a second, not on every newcomer. Without this, busy servers do needless work and waiting times drift.

The guard keeps a token bucket per player, with a burst of kBurst and a cap of kMaxPlayers followed players. It drops lines once a bucket is empty and warns a flooder at most once every kWarnEveryMs. When the table is full, a newcomer makes it forget players whose buckets have refilled, while keeping anyone warned recently. The existing test "MakingRoomKeepsARecentWarning" advances three seconds and expects the newcomer to be taken straight away. That suggests room is made whenever a newcomer arrives at a full table. A run of newcomers could then make the guard walk the whole table on each one. Whether the code also rounds any of its intervals I still need to check as I work through it. I want every edge here to hold to the exact millisecond.

So I am tying sweeps to the clock. There is a regular sweep every ten seconds. There is also a sweep for room when the table is full, but only if the last sweep was at least a second ago. Otherwise the newcomer is dropped. I could have capped the sweep cost some other way, such as evicting one entry or sweeping part of the table. But a time bound is easier to reason about, and it matches the ten-second rhythm the guard already uses for warnings. The player asking for waiting time also needs an exact answer. With kBurst used up, msUntilNext should report 250, then 150 after 100 ms. A player the guard doesn't know should get 0.

The edges I care about are all off-by-one comparisons. At 999 ms after the last sweep, a full table still drops the newcomer; at 1000 ms it takes it. A warning at 249 ms plus kWarnEveryMs minus one is still too early, and one millisecond later it warns again. A sweep happens at 10 s, not at 9999 ms. In that sweep, alice, warned at the start and now idle, is forgotten. Bob, whose bucket isn't full again, is kept. A second later, with room to spare, admitting carol sweeps nobody, so followed() goes to 2.

For the tests, I am tightening the existing room-making test to the 999/1000 boundary. After the sweep there it advances another second and checks that the flood player's warning is still remembered two seconds after it was given. I am adding one test that walks through each of those exact times against a VirtualClock. It uses a second guard for the sweep cases, so the two sets of timing don't interfere.